Every call through the compiled function wrapper sets up and then tears down a full fixed-size array of argument references, as big as the most parameters any signature may have, even when the function takes one argument or none. This is pure overhead on the hottest path: each small method call pays for slots it never uses, both when they are created and when they are destroyed. The cost should track the number of arguments actually bound. The guarantee must stay exactly as it is: every bound argument is held for the whole call, as a Python function's locals hold it.

Today `bind_and_run` declares `Ref kept[max_parameters]` next to `values`, and `bind` fills `kept[i] = Ref::borrow(values[i])` for each positional argument, each keyword found, and each default filled in. The holding matters, and the comment on `bind` says why. A body could otherwise free a keyword value by emptying the caller's dict, and pandas reads reference counts to tell a temporary table from a held one. So I keep the holding itself. What I object to is the array: `max_parameters` Ref objects are default-constructed on every call and destroyed on every return. Each destructor probably tests for null before any decref, so the cost grows with the limit and not with the real argument count.

The array is indexed by parameter position, but nothing reads `kept` by index afterwards. It exists only so its destructors release the references. So I replace it with a small non-copyable holder: a raw `PyObject*` array with no constructors to run, plus a count. `hold` increfs the value and appends it. The destructor decrefs only the first `count_` entries, in reverse. Construction becomes a single zeroed counter, and teardown touches only what was held. I considered keeping `Ref` and lazily constructing slots, but tracking which ones were built needs a count anyway. With the count in place, the plain pointer array is simpler.

The bound matters because `items_` has `max_parameters` entries and `hold` does not check it. Across `bind` each parameter slot is held at most once. Positionals cover `i < given`. Both keyword loops start at `given` or later and hold only slots they found. The default loop skips any slot already filled. So the count never exceeds `total`. I still need to confirm that signatures are built with no more than `max_parameters` params, which the old array indexing relied on as well. The failure paths return early from `bind` with some arguments already held. The holder's destructor releases those when `bind_and_run` returns, just as the partly filled array did. Release order changes from the array's destruction order to reverse acquisition, and nothing should depend on that.

The signature of `bind` changes from `Ref* kept` to a reference to the holder, and every assignment becomes `kept.hold(...)`. I should check whether `bind` has any other caller, or any other place that builds a `Ref` array for this purpose, and update those too.

A test should pin down the reference semantics. During the body, each argument is held once more than the caller holds it, whether it came positionally, by keyword, or from a default. After the call, counts return to their prior values. That includes calls that fail on a missing argument or an unknown keyword after some arguments were already bound. A body that clears the caller's keyword dict must still see live values.